In the leaking-tank tests, every case first declares an empty output record and then calls a helper that fills it in through a reference. That takes two lines where one should do. It leaves every result mutable. It also lets one record be fed through the helper more than once, which is why the helper has to reset the running total by hand. I want each test to get its drain result as a fresh, read-only value from a single call, with the density defaults kept. The tests should read more simply and should not be able to carry state from one run into the next.

The helper `Compute` now takes an `InputTank`, an `Outflow&` to fill, and optional water and oil densities that default to 1025 and 870. It prepares `out.tank`, stores the duration that `ComputeTankRelease` returns, zeroes `out.total`, and then sums `out.hourly` into it. Most tests declare `Outflow o;` and then call `Compute(...)`. `HigherHoleDrainsLessAndLargerHoleDrainsTheSameOilFaster` declares three records at the top and fills them further down. Nothing stops a record from being passed in twice, and the explicit `out.total = 0` exists only to guard against that.

I'll make the helper build and return a new `Outflow`, with the same defaulted density parameters, so each test can write `const Outflow o = ...` in one statement. A fresh object per call removes the need for the reset. It also means the `hourly` and `messages` that `ComputeTankRelease` appends to always start empty, which the reference version quietly relied on the caller to arrange. I considered keeping the reference signature and just adding const at the call sites, but that can't work: the object has to be mutable while it's filled. Returning by value is the form the tests actually want.

Dropping the reset depends on something I have to confirm in `struct Outflow`: `total` must have a member initializer of zero, and `duration` should probably have one too for consistency. If `total` is a plain `double` with no initializer, the summing loop would add to an indeterminate value. `OpeningAtOrAboveTheOilSurfaceOrNoneReleasesNothing` would then become flaky rather than fail cleanly. If the initializer is missing, I'll add it to the struct, not restore the reset.

Returning the record by value also requires `Outflow` to be move- or copy-constructible, because named return value optimization isn't guaranteed. It holds a `TankModel`, a collection of hourly volumes and a `CollectingSink`. I need to check that `CollectingSink` doesn't delete its copy or move constructors, for example through a non-copyable sink base class or a reference member. If it does, I'll have to work around that before the helper compiles. The `const` results are only read through fields like `o.tank.time`, `o.hourly[...]` and `o.messages.Contains(...)`. I should also confirm that `Contains` is a const member, since otherwise the const locals will fail to compile at those call sites.

At the call sites the changes are mechanical. `OilHeavierThanTheWaterSinksAndIsNotReleased` passes explicit densities of 1020 for both. `NegativeDensitiesTakeTheDefaults` builds `given` and `defaulted` from the same input in one declaration. The three-way comparison test now declares each result where it is computed, next to its modified `InputTank`. `CurveVolume` keeps taking `const TankModel&`, which works unchanged with a const `Outflow`. I'll rename the helper to describe what it returns, but the tests outside this file don't depend on it.

I don't expect any change in behaviour, so the existing assertions are the check. The "no opening" case expects `total`, `duration` and `pointCount` to all be exactly zero, which pins down that a fresh record really starts at zero. The negative-density case compares two independent results with exact equality, which would catch any state leaking between calls. The hourly-sharing and 120-hour-cut tests compare `total` against `CurveVolume`, and they should keep passing as they do now.